The CLI's set verb accepts --alt values up to 4294967295 metres, but the engine stores altitude in tenths of a metre and cannot write anything that large. Values such as 429496729.6 should be refused up front with a clear range message instead of slipping through.

Today the range table for set gives --alt bounds of -4294967295 to 4294967295. That reflects an unsigned 32-bit rational with the sign kept apart, but it ignores that the value is kept in tenths of a metre. So the real ceiling is a tenth of that, and anything between the two limits passes validation only to fail or misbehave later in the engine. Rather than hardcode 429496729.5 a second time, I want the CLI to take the bound from CImageMetadataManipulationOperation::MaxAltitude. That means the check and the writer cannot drift apart. The range text stays a literal, "-429496729.5 to 429496729.5", so it has to match that constant by hand. I also want to update the comment to say tenths.

The edge to pin down is just past the limit. A test should require "set --alt 429496729.6" to exit with status 2, with the message "altitude 429496729.6 is outside -429496729.5 to 429496729.5". The existing 1e10 refusal still holds under the new bound.